Today, pictures in an asynchronously loaded picture column are only asked for when the grid paints a cell. A caller that has work to do on the GUI thread before the next paint, such as rereading rows or restoring the scroll position, therefore leaves the loader idle during that work. The pictures only start loading afterwards, and the placeholders stay up longer. Callers need a way to have the visible pictures requested ahead of the paint. The request sizes must match the paint's, so the paint does not request them again.

Right now `paintPicture` decides everything inline. It computes the box as the cell size less two pixels on each axis and looks up the thumbnail by key. If no thumbnail is in hand at that box and the column has an async loader, it checks `m_pending` so that each cell and size is asked only once. It then records the box and calls `load`, and the callback guards the grid through a `QPointer` and carries the generation. That logic only runs from a paint, so nothing else can start a load.

I want to move it into a const `askPicture(index, cell, col)` on the delegate, taking the cell rect the paint would use. It derives the box the same way and returns early when there is no loader, when the box is empty, when a thumbnail exists at that box, or when the same box is already pending. `paintPicture` then calls it with `option.rect`, so the paint and an early caller share one path and the dedup in `m_pending` holds across both. A separate prefetch routine that computes sizes on its own is the obvious alternative, and I am not taking it. It would drift from the paint: if the boxes differ, the paint asks again. Because `askPicture` is const, `m_pending` and the loader call have to work from a const member. That probably means `m_pending` is mutable, and I need to check that.

On the grid side, the new `askPicturesInView` lays out what is pending. It then walks rows from the viewport's top, skipping rows that are not data rows, and asks every visible async picture column for cells that intersect the viewport. The test should cover a picture column that comes first at the top and one that comes second while scrolled. It should check that the requests made ahead equal the set a fresh paint makes, that the pending count matches, and that the paint afterwards adds no requests.